The tests for waiting on a port depend on the machine's name resolution. The test checking that unresolvable names never connect sends "no-such-host.invalid" and similar names to the real resolver and assumes each fails well inside 2.5 s. A slow or odd DNS setup, or a hosts file with unusual entries, can make it flaky. The command-level test has the same dependency for its "false" case. These tests should give the same result on any machine, whatever its resolver or hosts file, and should never reach the machine's real DNS.

Right now NamesThatDoNotResolveNeverConnect runs in the test process itself. It loops over "no-such-host.invalid", "[::1]", "127.0.0.1:80" and the empty string, calls wait_for_port with a timeout of 0 and a 2000 ms interval, and expects false and under 2500 ms for each. Every lookup goes to whatever /etc/hosts and /etc/resolv.conf the host has. If the configured nameserver is slow to say "no such name", the timing check fails. The command test in WaitForPortCommand also uses "no-such-host.invalid" to get its "false" answer, so it has the same weakness.

The silent-resolver test already solves this kind of problem. wait_behind_a_silent_resolver runs as a death test, unshares a mount namespace, makes "/" private, binds a UDP socket on 127.0.0.77:53 and bind-mounts a temporary resolv.conf over the real one. I want the same isolation for the "does not resolve" case. The difference is that there the resolver has to answer quickly with NXDOMAIN instead of staying silent. So I'll pull the namespace set-up into a shared helper that takes a mode, NoSuchName or Silent. It binds the socket, mounts a hosts file that knows only localhost, and mounts a resolv.conf pointing at 127.0.0.77. In NoSuchName mode it starts a detached thread that answers every query. The hosts file matters too, because a host entry for an odd name would skip DNS altogether. The temporary-file-and-bind step happens twice, so it becomes its own small function that unlinks the temp file after mounting.

The responder stays minimal. It drops anything shorter than the 12-byte header. It walks the question's labels to the root byte, adds four bytes for type and class, and drops the packet if that runs past what it received. It copies the query and sets QR while keeping opcode and RD. It sets RA with RCODE 3 and a question count of one, zeroes the other counts, and sends back only the header and question. Before trusting the set-up, the child checks that getaddrinfo on a probe name returns EAI_NONAME, and exits with 3 otherwise. The existing silent probe exits with 3 as well, so setup failures look the same in both tests. Set-up failure exits with 2.

Inside the child I can't use EXPECT macros in any useful way. So each host's result and timing is printed to stderr when it fails, and the child ends with "failures=N" and exit code 0 only if N is 0. The test asserts exit code 0 and matches "failures=0". Like the other death test, it skips when not root and uses the threadsafe style, since the child re-executes and starts threads. The "[::1]" case still sits next to a bound IPv6 loopback port, but that port never listens, so a bug that treats the bracketed form as an address would only be refused and would not show up.

I'll also change the names in the silent test from example.com to .invalid. That keeps any leak from reaching a real zone, and it's more honest, since nothing there is meant to resolve.

For the command test, the "false" case no longer needs DNS at all. A second LoopbackPort that is bound but never listening refuses the connection on 127.0.0.1, which with timeoutMs 0 should give false just as reliably. It still exercises the asynchronous boolean reply without depending on the resolver.